The download sources and their tests are not laid out the way our formatter would lay them out. Some files wrap long expressions with the operator at the start of the continuation line and others at the end. Some lines run past the column limit. Constant tables are hand-aligned in columns. Empty constructor bodies are written differently from file to file. Every touch to these files therefore brings along unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the download driver tests, to match the formatter output exactly, with no change in behaviour.

Today the download driver test file mixes styles. Long boolean chains, such as the busy-state check in the test that watches the window during a run, put `&&` at the start of each continuation line. The expected log messages in the per-site directory test break before `+`. A few initialisers, such as the `all` list of row addresses and the `FoundFile` built from a parent-segment URL, run past the column limit. The table of end-of-run question cases is written one row per line by hand. The production files have the same problems: operators lead the wrapped lines in `removesDownloadedRows`, `previewCut`, `ShowFileInfo` and the quit condition in `endOfRun`, and the `Control` arrays are aligned by eye.

The cause is simple. The code was written by hand, or under formatter settings other than the ones we want now, and it has never been run through one consistent pass. Whoever edits a file next either reformats it, which adds noise to their change, or leaves it, and then the drift keeps growing. Fixing this file alone would not help much. The same rules have to hold in every source and test file, or the next edit to a sibling file just starts the churn again.

So I apply the formatter to everything at once rather than tidying by hand. Wrapped expressions will end each line with the operator. Lines will stay within the limit. Empty bodies collapse to `{}`. Short lambdas inside initializer lists get split out the way the tool wants. Hand-fixing only the worst lines is the obvious alternative. It would leave the formatter disagreeing with the tree, so any later run would rewrite the files anyway. I accept whatever layout the tool picks, even where it looks worse than the hand layout. One example is the `DisabledWhileDownloading` table, which becomes one entry per line. Another is the question-case table, which becomes two cases per line. Being predictable is worth more than being pretty here.

The main risk is that something other than whitespace changes. I have to check that the expected strings in the tests keep their exact content. That includes the doubled slash in `/d1/d2//a.gif` and the `(001)`/`(002)` collision names. The concatenation order in the expected log lines must also stay the same as in `TransferFile`'s `WriteLogLine` call. No token in the boolean expressions may move across a parenthesis. The ternary in `SiteDir` has to keep its condition intact when it splits across lines. The `-iestart` cases must keep their quit flags in the same order.

Nothing outside layout needs to change. I still need to look at whether a formatter configuration file sits at the root and whether it carries the settings that produce this output. If it is missing or out of date, it has to come with this change so that others get the same result.

For testing, no new test is needed, because behaviour is not meant to move. The existing suite must pass unchanged: the download driver tests, the transfer tests and the preview paths. On top of that, running the formatter in check mode over the tree should report nothing. That check is what keeps the tree from drifting again, and it would be worth running in CI.